Storyboard scene and segue identifiers are plain C strings everywhere, so a segue name can be handed to an API expecting a scene name, or the reverse, and nothing flags it. Login's register and forgot-password segue constants should be distinctly typed so such mix-ups fail to compile.

Today IWLoginViewController declares kRegisterSegue and kForgotPasswordSegue as constexpr const char* holding the long "idIWLoginViewControllerTo…" strings. Wherever storyboards are defined, these are passed next to raw scene strings like "idIWLoginViewController" into addSegue. Since every identifier is just a string, swapping source scene, segue id and destination scene compiles fine and only breaks at runtime. kit::Segue is moving to take and return kit::SegueId, with kit::SceneId used for scenes, so these constants need that type too.

I keep the literal values exactly the same, because storyboard lookups and any performSegue callers still match on the text. I only turn each into a constexpr kit::SegueId built with brace initialization. That requires SegueId to have a constexpr constructor from a literal. Callers that compare segue.identifier() against these constants, probably in prepareForSegue, still need a check that they compile against the new type. The same conversion applies to the other controllers' segue constants. A test should confirm that the login register and forgot-password segues still resolve to the right destination scenes.